When the process exits while a thread is still running, that thread can call into the clock's sleep under virtual time and reach the recorded-sleeps list and its lock after static destruction has torn them down. This gives a crash or undefined behaviour at shutdown. Sleeping and taking the recorded sleeps should keep working for any thread until the very end of the process.

Right now the mutex and the vector of recorded sleeps are namespace-scope globals. Clock::sleepForTimeInterval, under virtual time, adds to gVirtualRefreshes and then locks gSleepsMutex to push the interval. Clock::takeRecordedSleeps swaps the vector out under the same lock. Both objects have static storage with destructors. A thread that is left to finish on its own, and is still sleeping when exit runs the static destructors, can lock a destroyed mutex or push into a freed vector. The atomics are trivially destructible, so they are not the problem.

The other shutdown-sensitive globals (the assertion handler, the log console lock, the main run loop) get the same fix: the object is allocated once on first use and never destroyed, behind a function that returns a reference. I put the mutex and the vector together in one leaked struct so both live together and are always reached through the accessor. Joining every thread before exit would not be enough, because some threads are deliberately never joined. Function-local static initialization is thread-safe, so the first concurrent callers are fine. The leak is intended and bounded to one object. A test should record sleeps in virtual mode and read them back with takeRecordedSleeps. Ideally it should also have a detached thread sleep during exit and check that the process exits cleanly.